The character-select screen and the related game code identify players by bare integers. Sometimes this is 1 and 2, sometimes 0 and 1, and sometimes it is the PLAYER1/PLAYER2 constants. The select screen itself mixes these. It stores player numbers 1 and 2, passes `player - 1` to look up key bindings, and calls `BoundKeys(0)` and `BoundKeys(1)` directly for the ready keys. Off-by-one mistakes are easy to make and hard to see. I want player identity on this screen to be carried as a distinct typed value. The chosen bears, ready toggles, key handling and printed "P1"/"P2" messages must behave exactly as they do today.

Right now `LevelChooseCharacter` builds its `kChoiceKeys` table with an `int player` field holding 1 or 2. `HandleChoiceKeys` picks `p1Ready` or `p2Ready` by comparing against 1, then calls `BoundKeys(k.player - 1)`. The ready keys are checked separately with hard-coded `BoundKeys(0)` and `BoundKeys(1)`, which call `ToggleReady(1)` and `ToggleReady(2)`. `Step` and `ToggleReady` take the 1-based int. `ToggleReady` also subtracts one again to index `readyMarkers`. So one function uses both conventions at once, and every translation between them is a hand-written `- 1` or `+ 1`.

The fix is to use the project-wide `Player` enum, which other code is moving to at the same time. It has `Player::One` and `Player::Two`, plus `Index` for the 0-based slot, `Number` for the 1-based display value, and `kBothPlayers` for iteration. `BoundKeys` is moving to take a `Player` directly, and so are `CreateBear`, `BehaviourOfPlayer`, `MoveSideways` and `MoveFreely`. This file has to follow or it stops compiling. I prefer the enum over simply standardising every int on 0-based. An int still lets a stray 1 or 2 slip through silently. A scoped enum turns mixing the two up into a type error. The conversions then live in one place, as named helpers.

Within the file, `ChoiceKey::player` becomes a `Player`. The table entries become `Player::One` or `Player::Two`, and the `BoundKeys` calls take the enum. `Step` and `ToggleReady` change their signatures, and the header declarations must change with them. The two separate ready-key checks collapse into a loop over `kBothPlayers`. They are checked in the same order as before, One then Two, so the order of effects is unchanged if both keys trigger in the same frame. The order in which choice keys are processed must stay the same too, because a same-frame step by both players interacts through the "skip the other's pick" rule. I keep the table order as it is.

Two places need care. The debug print must still say "P1" and "P2", so it uses `Number(player)`, not the raw enum. In `ToggleReady`, the marker lookup needs the 0-based slot. I take `Index(player)` as a `std::size_t` and keep the existing bounds check against `readyMarkers.size()`, so a missing marker still yields `nullptr`. The `p1Choice`/`p2Choice` and `p1Ready`/`p2Ready` members stay as separate fields selected by comparing with `Player::One`. Turning them into arrays would be a larger change than this one needs.

A test should check three things. Pressing each player's left or right key steps that player's choice and skips over the other player's current pick, with wrap-around at both ends. Each ready key toggles the correct flag and the correct marker, including when fewer markers exist than players. The log line prints player numbers 1 and 2.